The list of imported contracts waiting to be made only shows files whose worker is already in the database. Any other file is dropped, and its row stays blank at the bottom. The count still includes it, so the numbers and the rows disagree. If the database cannot be opened or fails partway, the list stops. I want every waiting file listed, one row each, showing what its name tells and the company's name when it is known. Trying to make the contract for a file whose worker is missing should explain why it cannot be done.

Today `LlenarLista` opens the database and walks the files in `List1`. For each one it takes the two numbers out of the file's name with `NumerosDelFichero` and looks up that worker in Trabajadores. If either step comes up empty it skips the file. Rows are filled from a counter `fila` that only moves on success, and `ficheros_` maps those rows back to files. The grid is sized for all `n` files, so every skipped file leaves an empty row at the end, while the label still counts `n`. A `DbError` anywhere, on opening or on any query, jumps past the whole loop and leaves the grid with whatever it had filled so far.

The skipped files are exactly the ones a user needs to see. They are contracts that arrived for a worker who is not stored yet, and right now they simply vanish. So I want the row index to be the file index. Row `fila` always holds file `fila - 1`, and `ficheros_` is filled for each row before that row's database work. Each row first gets what the name alone gives. The last five characters go in the worker column and the rest in the company-number column. The cut is `std::max(0, size - 5)`, so a name shorter than five characters goes whole into column 1 and leaves column 3 empty rather than misbehaving. That split probably matches how `NumerosDelFichero` reads the name, but I should check that it agrees. When the worker is found, the stored values overwrite those cells as before. When it is not found, I look up the company in Empresas by the number from the name and show its name if stored. That lookup also runs when `NumerosDelFichero` fails, because the name still has a left part worth trying.

For the database I hold it in a `std::optional<platform::Database>`. One lambda shows the error and resets the optional, so any failure is reported once. The rows after it then fall back to name-only display instead of showing a message per row. The try block sits inside the loop around each row's queries. One alternative is to keep a single try around everything, which is what the code does now, but then a failure mid-list would leave later rows blank again. Another is to retry the connection per row, but that would repeat the error message.

Listing unmatched files creates a new problem. Before this, `FicheroActual` could only return a file whose row had a stored worker, so `cmdRealizarContrato_Click` could trust the grid's worker and company cells. Now a row may carry numbers from the name and no stored worker, and going on to `frmEleccionContrato` with that would be wrong. So I keep a parallel `conTrabajador_` vector, reset alongside `ficheros_`, including the `n < 1` path where both have size 1. The click handler refuses such a row with a critical message that names the file. The vector is indexed by `mshListadoImportados->Row()`, the same row `FicheroActual` presumably reads, so the two agree.

The header comment should describe the new behaviour: one row per file, with the count equal to the rows. I also need `<algorithm>` for `std::max`.

Tests should pin down several cases:
- A file with a stored worker still fills all four columns as before.
- A file with an unknown worker but a known company shows the name's numbers and the company's name.
- An unknown company leaves column 4 empty.
- Rows are numbered one to `n` with no gaps.
- Clicking Realizar contrato on an unmatched row shows the message and does not open `frmEleccionContrato`.
- A database that fails to open gives one message and still lists every file by name.